In the layout tab's previews, a caption that is wider than the block it sits on spills past that block into its neighbour. The width is only held back by the preview's edge. Each caption should stay within its own block and still show its whole text. Where the block is too narrow for the longest word, the caption's letters should shrink so the preview matches the real layout.

Right now fitCaptions widens each caption's box to fit its longest word plus margins. The only limit is the room up to the parent frame's right edge. It never looks at the painted blocks under the caption, so a caption on a narrow side block runs over into the block beside it. It also only ever grows: each call starts from whatever size the last call left behind, so after a translation change a caption can't shrink back. I'll store each element's design geometry as a property when it is created. fitCaptions will reset to that geometry and to the default font before fitting.

A new private helper, groundOf, returns the rectangle of the topmost empty-text block, meaning the last one in m_elements that contains the caption's top-left point. It falls back to the frame when no block is there. The room for the caption then runs from its left edge to the smaller of the block's right edge and the frame's width, never below 1. When the longest word still doesn't fit, the font gets smaller.

Separately, the frames' own captions should take a text colour that reads well on the outer ground. A test should check, for each language, that every caption stays inside its ground and that no word is cut.